The benchmarks build their largest preset document and frame state blocks with their own private copies of helpers that the processor tests also have. The two copies have already drifted: the tests' document has no panel values and no way to repeat cords or fix a colour, while the benchmark's has both. A change to how a largest patch or a state block is made now has to be done twice and can silently diverge. I want one shared definition that both the tests and the benchmarks use, with the benchmarks still measuring the same inputs as before.

Today the benchmark file has its own largestPatchDocument. It takes a `times` count and an optional `colour`. It builds every cord that cordMayJoin allows, `times` rounds over, colours them with the given colour or a run of U+10FFFF as long as maxColourLength, sets a name of the same character as long as maxPresetNameLength, writes the name through Patch::toVar and then sets the cables on the result, so the document carries the panel section too. The file also has a local `framed` that writes the magic, the length, the XML bytes and a zero byte. The processor test support header has a largestPatchDocument that takes no arguments and builds only name and cables. The processor tests have their own framedBytes, which matches the benchmark's `framed` byte for byte.

I'll move the general parts into the test support header. Its largestPatchDocument gains the `times` and `colour` parameters, with the same defaults, so existing test callers are unaffected. framedBytes moves there from the tests unchanged. The tests' `framed(juce::String)` keeps working on top of it. The benchmark includes processor/processor_test_support.h and calls testing_support::framedBytes in restoreState.

One difference matters. The shared document is a bare object with name and cables, not Patch::toVar output. The benchmark reads whole presets, so it should still carry panel values as a saved preset does. Rather than push the panel section into the shared helper and change what the tests check, the benchmark's wrapper copies the "panel" property from Patch::toVar(Patch()) onto the shared document. If Patch::toVar writes other top-level fields besides name, cables and panel, the benchmark input would now lack them. That still needs a look, since the goal is that the timings measure the same thing.

To check it, the benchmarks should compile against the header, and the header must include <string> now that framedBytes takes a std::string. The tests that use largestPatchDocument() and framedBytes should still pass unchanged. A direct check that largestPatchDocument(2) lists twice the cords of the default, and that a given colour replaces the widest-character colour on every cord, would pin the new parameters down.